Each pipeline step (list, detail, upload) reports its end through its own nested Outcome enum, and the command-line runner carries three near-identical handlers for them. The steps should share one outcome type, and the runner should drive any step the same way. This timing helper then stops compiling and needs to follow.

The helper `timed` is templated on the step type. It reads the first argument of the `ended` signal as `typename StepT::Outcome` and compares it to `StepT::Outcome::Completed`. Those per-step enums are going away. `ended` will carry a shared `StepOutcome`, whose `kind` holds Completed, Paused or Stopped, so the helper has to unpack the QVariant as `StepOutcome` and compare `.kind` against `StepOutcome::Completed`. The notifier header has also moved out of web into base, so the include path changes.

I keep the template parameter rather than taking a `Step&`, because callers probably still pass concrete step types and the spy binds to each one's `ended`. The rest stays as it is: the `isEmpty` guard for a timeout after 600000 ms, and returning the elapsed seconds. The main risk is that `StepOutcome` is not registered as a metatype. Then `value<StepOutcome>()` would quietly give back a default value. A quick benchmark run that still reports completed would confirm the registration is in place.